The GUI's Recognize and the command-line tool each set up their own SOAP client by hand. Each applies the UTF-8 header setting, the URL and the choice between the address and picture-bytes operations. Because this setup is duplicated, the two front ends can drift apart. Both should reach the recognition service through one shared path, so that a request is made and its reply handled the same way everywhere. The GUI must keep honouring its abort flag.

Today Recognize builds a soap::THTTPRIO per request and turns on UTF-8 in the HTTP header. It sets the abort flag and the URL, then calls either quillory with the address as UTF-16 or imgbase64totext with the picture bytes. The reply becomes outcome.reply. The CLI's Call repeats this setup through a std::function lambda and then parses the reply itself. I'm routing both through the shared client::CallService. It takes the endpoint, a PictureSource (either a u16string_view address or a byte span) and, for the GUI, the abort flag. It returns a Recognition carrying the reply, whether it is readable, and the parsed lines. I chose a value-typed source over the CLI's lambda over THTTPRIO so that no caller touches the SOAP class directly.

The main edge case is lifetime. The PictureSource holds a view, so the u16string from toStdU16String has to be a named local that outlives the call, and I build it unconditionally. The picture pointer is taken even for address requests, but it is never read in that case. Recognize ignores readable and lines for now and still only copies reply. The existing catch block keeps mapping errors. A test should show that the abort flag still cancels a call, and that both kinds of request reach the right operation.